Building a new company database with demo data can get interrupted with a "query timeout" error when generation takes longer than the command time-out. A command's time-out should only apply to that command. The long bulk generation done directly on the SQLite handle afterwards should run to completion however long it takes. This should hold even with a short time-out.

Today SqliteBackend::startCommand installs a deadline for each command, probably through sqlite3_progress_handler since that is what I will clear. Nothing removes it when run or call returns. So when companydb::build sends its few setup commands through the Database and then generates 20 000 demo products with raw sqlite3 calls on the handle, the stale deadline is still armed. Once the build outlasts it, SQLite interrupts and fail reports "Komut zaman aşımına uğradı". I want the deadline scoped to the command. A small RAII guard in run and call will call startCommand on entry and a new endCommand on exit, and endCommand clears the progress handler. Clearing it by hand at each return would miss exceptions, and callTranslated can throw.

build gains a commandTimeoutSeconds parameter that defaults to 30, so the time-out can be forced low in tests. In the database-layer test, after the existing time-out check, I will loop raw recursive queries past 1500 ms and expect SQLITE_OK. In the companydb test I will build the demo with a 1 s time-out, then reopen the file and check that the TB_STOKSABIT count equals DemoSize::demo().products.